Each indicator reads the whole picture again on its own, so on large frames the picture goes through memory once per indicator and the analysis is slow. I want the indicators computed in a single pass over the picture, in bands of rows that stay in the processor's cache. The results must be the same as today.

Right now every indicator takes the whole Image and scans it end to end. blur, for example, calls squaredStepSum over all W × H pixels and only then turns the sum into its threshold. With several indicators, a large picture comes from main memory several times. To run one pass, each indicator has to be split into a part that accumulates over a range of rows and a part that finishes from the accumulated sums. For blur that means blurStepRows, which works on rows first to end and keeps the per-row chunking by kSumChunk, plus blurFinish, which keeps the early return when H < 3 or W < 3. Blockiness needs running state that lasts across bands: horizontal inside and across sums, signed running values, and per-line vectors. I add BlockinessSums to IndicatorState so that the sizing function can reserve those vectors ahead of time and no call allocates.

For band height, I add bandRows to IndicatorState, kept as a multiple of 16. I think 16 fits the block grid that blockiness probably assumes. A value of 0 means the height is chosen from the width so that a band fits in cache. Letting callers set bandRows also lets tests force small bands. Tests should check that the single pass gives exactly the same results as the separate calls for many band sizes and for odd shapes: fewer than 3 rows or columns, heights that are not a multiple of 16, and a single band. The banded driver itself, in another file, still needs review.